Reading and writing SDIF files gives no feedback and goes wrong in an avoidable way. The import dialog keeps the file name from the previous meet, which usually points at last season's file and is gone now. The read then fails, even though the folder holds this season's .sd3. Large files and large exports also run with no sign of life and no way to stop. The import should offer the folder's SDIF file in place of a missing one and say so in the log. Reading should report how far it has got. The per-club import and export should show progress and allow a stop. A stopped export should still produce a complete, well-formed file.

At the moment `TSDifReader::loadFromFile` and `loadFromBytes` take only a path or bytes and a file name. `loadLines` walks every record with no outlet, so a caller cannot tell the user anything while a long file is read. `SdifImportDialog::readFile` passes the trimmed field text straight to the loader. A stale name therefore ends in "the file can not be read", and the user has to browse for a file that sits right next to the old one.

For the missing file I want a small free function, `proposedSdifFile(path)`. It returns an empty string when the path names an existing file, so there is nothing to propose. Otherwise it looks in a folder: the path itself if it is a directory, else the path's parent. It lists readable files matching `*.sd3`, sorted by name ignoring case, and returns the first one as an absolute path, or empty if there is none. I put this in the exchange code rather than the dialog so it can be tested without a widget. The dialog applies it only for SDIF, not HY3. It logs "%1 does not exist; the folder's SDIF file %2 is read instead." and writes the new path into the field under a `QSignalBlocker`, so the field change does not trigger its own handling. Several edge cases matter. The extension's case varies, so `A.SD3` must be found. An empty folder and a folder that does not exist both give nothing. An existing `.cl2` is left alone.

For reading progress I add an optional `Progress` callback that is threaded through `loadFromFile`, `loadFromBytes` and `loadLines`. Inside the record loop it fires when the line number is a multiple of 100. That is cheap and coarse enough for a label that reads S41 with the count rounded down to hundreds. The default stays empty, so existing callers compile unchanged.

The club loops get the same treatment. On import, `options.progress` gets done, total and club name. It returns whether the user has not pressed cancel, and a stopped import stores nothing. On export, `SdifExportOptions::progress` receives the club name before that club is built. If it returns false, `buildSdif` stops at that club and does not emit its records. `SdifExportReport` records the club it stopped at in `cancelledAt`, and `clubs` counts only what was written. What I must not do is stop mid-stream. The text should still close with the Z0 record, whose counts reflect the clubs already written, so a stopped export is a valid shorter file rather than a truncated one. The names handed to the callback should be trimmed, since the fixed-width club field carries padding.

The tests need to pin each piece down. For the proposal, I build a temporary folder with `b.sd3`, `A.SD3`, `c.cl2` and `notes.txt` plus an empty subfolder. I then check the five cases by file name: an existing file, a missing name in the folder, the folder itself, the empty subfolder and a missing subfolder. For reading, I pad the entries file with 240 extra D3 records before its 162-byte Z0 line and expect the callback to see exactly 100 and 200.

For the stopped export, I import the entries file twice with the club code, names and IDs swapped so that a second club appears. The replacements are padded to keep column widths. The callback returns false on the second call. The expected calls are the two trimmed names, one club, `cancelledAt` equal to the second name, "Smith" present, "Brown" absent, and a final record beginning with Z0. A dialog test should cover a stale path in the field being replaced by the folder's file, with the log mentioning the missing name.